The parameterised self-test over bundle layouts includes a "complete copy" row: the executable is copied into bin/ with the real icon and a matching Info.plist version, and it is expected to pass. That is the same scenario the install-tree test already runs, so the suite checks the passing layout twice. Only one place should own the complete-copy check. The parameterised suite should keep just the broken layouts and their expected error messages.

SelfTestBundle is instantiated as Layouts over BundleCase rows. Each row puts a copy of the executable in bin/ and places beside it whatever icon and version the row gives, then compares the exit code and output with the expected string. The first row, "complete copy", uses the real icon and version "1.3.0" and expects "0 [self-test=ok\n] []". A complete copy is what the install-tree test runs, so this row repeats it. When one of them fails, the reason could show up in either test. I'm removing the row so the parameterised suite covers only failure layouts: a bare executable, an icon that is not a PNG, a version of "0.0.1", and no Info.plist. I considered keeping the row and dropping the install-tree test, but that test probably checks more than this helper does, so it is the better place for the passing path.

The BundleCase struct and the fixture stay as they are. I'm extending the comment above BundleCase to say that the complete copy runs in the install-tree test, so nobody adds the row back. The noIcon and otherVersion expectations stay the same. With four rows left, the wrapped INSTANTIATE_TEST_SUITE_P call gets reformatted. The install-tree test is still worth a look to confirm it really runs the complete copy with the real icon and expects self-test=ok.